A SIGTERM that arrives while Texture > Save is writing many texture groups has no test. We want it covered: the files already being written should be finished, no new file should be started, no temporary file should be left in the folder, and the window should close. Closing the window should still write the session's settings to Setup.ini.

The Saving test file currently holds two helpers of its own. OpenModelOfGroups writes an OBJ with one triangle per material and opens it. PaintNoise fills layer 0 of a group with seeded mt19937 noise and marks the layer as in use. The new quit-signal test needs both helpers to build a multi-group save that runs long enough to interrupt. It also needs the path of Setup.ini, and the DecimalComma fixture builds that path privately today. I could copy these helpers into the quit-signal file, but then they would drift apart. So I move them into AppTest: OpenModelOfGroups and SettingsFile become members, and PaintNoise becomes an inline free function in the fixture header. Once they live there, the Saving file drops its local copies and its include of random, and it uses the shared ones.

For the test itself, I set two threads so that a few files are in progress while the rest wait. The signal is sent once t-00.png exists. Afterwards every file in the folder must be either a source file or a t- texture that loads at 1024 wide. There must be at least one texture and fewer than the number of groups. Setup.ini must contain TxWidth and the DepthMapWidth set during the session.